A few source files no longer match the project's formatting rules. One has a blank line splitting the standard includes from the Qt ones, some include lists are out of order, and some long lines are wrapped differently from the formatter's output. Running the formatter should leave these files untouched, so formatting changes stop showing up in unrelated work.

In the batch preview window, the includes have a blank line between the last Qt header, QVBoxLayout, and <algorithm>. The constructor also builds the `first` CertificateDocument in one line, a ternary on records_.empty(), that is longer than the column limit. In the template edit window, "ui/TextBox.h" sits above "ui/TemplateMessages.h", so the include block is out of order. The Information call there and the BatchRun constructor's init list and Open call are wrapped in ways the formatter would change. None of this changes behaviour, only layout.

I am running the formatter's style by hand, not adding exceptions. I drop the blank line, break the `first` declaration after the equals sign, and sort TextBox.h to the end of its group. Where the text fits, the BatchRun initializer list and the target_->Open call go onto one line. The Information call gets its arguments on a new line. No test is needed beyond checking that the build still works and that a format check reports nothing for these files.